When files are dragged onto the window, the drop effect is settled once at DragEnter and never changes. Holding Shift, Ctrl or Alt during the drag does nothing. The cursor keeps showing the same effect, and the drop handler has no way of telling which keys were down. Users expect the usual Windows convention, where modifier keys switch between copy, move and link as they drag, for example to replace the queue instead of adding to it. The window owning the drop target should be able to choose the effect from the keys held. It should also be able to read those keys when the drop lands.

Right now `Effect` asks `FAccept` which effects it supports for the data and masks them with what the source allows. It then picks the first of copy, link and move that remains. `DragEnter` caches that single value in `FEffect`, and `DragOver` only repeats it. The key-state argument is ignored everywhere. `Drop` recomputes the effect from the data but also discards the keys. That is why modifier keys change nothing: the only choice happens once, with no input from the keyboard.

I plan to split the work in two. `Accepted` returns the whole set of effects the target accepts within the allowed ones, and `DragEnter` and `Drop` store it in `FAccepted` because the data is only available there. `Choose` runs on every `DragEnter`, `DragOver` and `Drop`. It masks `FAccepted` with the allowed effects passed to that call, since the source may narrow them as keys change. It then asks an optional `FChoose` callback for the effect wanted under the current keys. If the wanted effect shares any bit with the available set, `Choose` returns it. Otherwise it falls back to the existing copy, link, move order, so callers who never set a chooser see no change. I won't put key handling inside `TDropTarget` itself, because the meaning of Shift or Ctrl belongs to the window. A setter, `SetEffectChoice`, keeps `Register`'s signature as it is. A `Keys()` accessor backed by `FKeys`, updated on each step, lets the drop callback read the keys held at the drop.

A few edge cases need care. `FChoose` is user code and this runs inside the OLE drag loop, so I wrap it in try/catch and fall back to the default order if it throws, the same way `Accepted` guards `FAccept`. The check is an overlap test, not a subset test, so a chooser returning a combined mask could pass the check even when only part of it is available. Choosers should probably name one effect. `DragLeave` and the end of `Drop` reset `FAccepted` to none so a stale set doesn't carry into the next drag. `FKeys` is deliberately left alone on leave.

The header needs the new members and declarations, and the main form needs a chooser installed and its drop handler changed to read `Keys()`. The form also exposes its `IDropTarget` so a test can drive it directly. Tests should call `DragEnter`, `DragOver` and `Drop` with different key states and check the returned effect. They should check that the drop handler sees the keys from `Drop`, and that an effect the source doesn't allow falls back to the default order.